chain_resample accepts a picked curve that holds a point with an infinite or NaN coordinate. Such a chain should be refused with the usual bad-input code 13 and left untouched. The swept-surface commands then report bad input instead of building a spline from non-finite values.

Today chain_resample checks only that n is at least 1 and no more than kChainMaxSegments, and that the chain is not empty. After that it copies the points into an OwnedChain, drops repeats within 1e-6, and either fits a cubic spline or cuts segments linearly. Nothing looks at the coordinates themselves. An infinite or NaN value probably breaks the repeat test and the spline arithmetic and leaks garbage into the result. I would rather reject it at the entry than guard each later step. So before the try block I check every point's x, y and z with std::isfinite and return 13 on the first bad one. That needs <cmath>. Because the check runs before the fill, the chain is left unchanged, which matches the documented failure contract.

The header comment needs updating to list the non-finite case. It still omits the upper bound on n, which should be added too. For the test, I add a table case with a three-point chain whose last point has an infinite y and n of 1. It should return 13 and leave all three points in place.